A UDP run with --parallel is refused today: the client prints that a UDP run takes one stream and gives up. UDP users want several concurrent streams, the way TCP already offers, so they can measure aggregate datagram throughput and loss across parallel flows.

Today run_client answers parallel_streams above 1 on a UDP run with "--parallel is for TCP" and returns 1. The UDP benchmark rests on one UdpReceiver bound at run_config.udp_port, serving one pair of sockets. To run several streams, each needs its own socket pair. Binding them at fixed ports next to udp_port would collide, so I let the system pick: UdpReceiver gains start(port), taking 0, and port() to read back the bound port. The two sides then exchange those ports over control with a new CMD_STREAM_PORT, in stream order. On the server, serve_connection hands the connection to a new serve_udp_session when the first message is CMD_OPEN_SESSION. That function refuses more streams than the server serves, or sets up both sides' streams and runs phases until the client ends the run. The client side is udp_session_client, which records any refusal in run.refused.

The sender's socket should stay connected across phases for a session stream, so ConnectedForPhase takes a flag telling it not to disconnect. StreamRecord gains per-stream datagram counts and loss percentages. A test should pin down that a UDP client with --parallel=4, facing a server without sessions, refuses cleanly with the same message and JSON as TCP. Its control connection goes to the port after -p, so the test passes one less than the server's port.